When a data file from another tool holds several analog channels, the window quietly reads the first one unless ForeignChannel names another. Only the command line can choose, with --channel. In the window, the user should be asked which channel to read. Tests need to be able to drive and check that choice.

Today the Dialogs interface can show messages and notices and ask for file names to open or save, but it cannot ask the user to pick one of several items. DataFiles gets an AskChannel flag next to ForeignChannel, so the window can ask while the command line keeps taking --channel. For that, Dialogs needs a ChooseItem call that returns an index, or -1 on Cancel. The base class default returns the offered selection, so any Dialogs without an override behaves as if the user accepted the default. QtDialogs implements it with QInputDialog::getItem. The returned index comes from list.indexOf(chosen), so items with the same name would probably map to the first match.

FakeDialogs has to override it too, or tests can never see a choice being made. I'm giving it a queue, choiceAnswers, that supplies scripted answers in order and falls back to selected when it is empty. It also records the offered items joined with "|" in a string called offered. The caller is probably the data-file reader. Tests should check that the right channel names are offered, that the scripted index is used, that -1 is handled as a cancel, and that nothing is asked when AskChannel is false.